With pre-transformed (2D) triangles, texture lookups in the software rasterizer can land on the wrong texel when the texture coordinate changes fast across the screen. Vertex positions are snapped to a 1/256-pixel grid, and that snapping seems to shift where texture coordinates are sampled as well as which pixels are covered. At steep gradients, tens of texels per pixel, even a tiny shift picks a visibly different texel. Snapping should decide coverage only. Each covered pixel should show the texel under its centre, as computed from the exact vertex positions the application supplied.

The position snap is there to keep edge tests exact and the fill rule consistent, so I keep it. What I suspect is that the attribute planes for u and v are built from the snapped vertices too. That is harmless for gentle gradients. When u climbs 64 texels a pixel, though, a shift of up to half a 1/256 step is a real fraction of a texel. It flips point-sampled results whenever the vertex x is off-grid. The fix I want is to build the interpolation planes from the original float positions and leave the snapped positions only for the edge functions. I prefer that to a finer snap grid, which would only shrink the error and could cost precision in the edge setup.

The test needs to hit exactly this. I draw one thin horizontal strip per row, from y − 0.4 to y + 0.4, so each strip covers only that row's pixel centres. Each strip's left end is x0 = 0.4 + 0.0371·y + 1/600, so it drifts off the grid differently on every row, and each strip is 13.3 pixels long. u is chosen so it rises 4 per pixel. On a 16-wide texture whose columns each have a distinct colour, that is 64 texels per pixel. Z testing stays off so the rows don't interact.

For each row I then check pixels 1 through 13 against the texel at (x − x0)·4·16 taken modulo 16. Here x0 is the exact float start of the strip. I skip any pixel whose texel fraction falls within 0.02 of an edge, since rounding there legitimately could go either way. I also skip negative texel positions. To make sure the skipping doesn't quietly empty the test, I require more than 150 pixels actually compared. The alpha byte is masked off in the comparison. At the end the texture is unbound and released, so later tests start clean.